Every CLI test file carries its own small wrapper for running the command-line program against a throwaway settings folder: a free function taking the folder in some files, a private fixture member in others, and one that quietly prepends a language. The scale tests also build that folder by hand in each test and thread it through every call. I want one common way to run the CLI from tests, with a fresh settings folder per test and an optional fixed language, used by all these files, so the tests read alike and stop duplicating setup.

In the scale tests today there is a file-local free function `cli` that takes the arguments, a `teste::PastaTemporaria` for settings and an optional program path defaulting to `TESSARA_CLI`, and forwards to `teste::executarCli` with an empty input. Each `TEST(CliEscalas, …)` begins by declaring `teste::PastaTemporaria configuracao;` and passes it to every call. The instrument, chord, argument, sound, neck, print and parse tests each repeat their own variant: some as a fixture with a `configuracao` member and a `cli` method, one with an input parameter, and the print fixture prepending `--lang en` inside its own `cli`.

The cause is simply that nothing shared exists, so each file grew its own copy. The copies already drift in signature (const or not, with input or program path or neither), which makes moving a test between files or adding a new file more work than it should be. I'll add a shared fixture, `teste::TesteCli` in `TesteCli.h`, that owns the settings folder as a member named `configuracao` and offers `cli(argumentos, entrada, programa)` with defaults, plus an `idioma` member that, when set, puts `--lang` in front of the arguments.

I prefer a fixture over a shared free function because every caller needs a fresh folder per test anyway, and gtest constructs the fixture anew for each test, so isolation comes for free and the folder disappears from the call sites. The scale file then needs only `using CliEscalas = teste::TesteCli;` and `TEST_F`, and files with extra helpers derive from it and keep only what is theirs, like the `arquivos` or `saidas` folders and `exigirSoundFont`. The parameter order has to stay input before program, so the two base tests that run a specially installed binary become `cli(argumentos, {}, programa.string())`; that empty input matches what the old free function passed.

Edge cases to keep in mind: tests that call the CLI several times inside one test still share one settings folder, exactly as they did with the local variable, so behaviour such as the instrument test's check that the first run copies the shipped base into `configuracao / "instrumentos.xml"` must keep working — which is why the member name must stay `configuracao`. The test that deliberately points the settings at an unwritable file keeps calling `teste::executarProcesso` directly and is unaffected. For the print fixture, setting `idioma = "en"` in the constructor has to take effect before its `SetUp` probe runs, which a constructor guarantees; and `idioma` should probably default to empty so tests that pass `--lang` themselves don't get it twice.

Besides the scale file, the instrument, chord, chords, argument, sound, neck and print test files switch to the shared fixture and drop their wrappers and `configuracao` members; `primeira` in the chord fixture is const, so the shared `cli` needs to be callable from const members. The new header also has to be reachable by the test build, which still needs a look in the build files.

No assertion changes: the expected outputs, status codes and error texts stay as they are, so the existing tests themselves pin the refactor down. What matters is that each suite still passes unchanged, in particular the print tests' English messages and the installed-binary tests' "could not find its scale base file" and damaged-offset errors.